The output switches (○/×) on the baseline grid live only in the grid's own rows. They are lost whenever the grid is refilled: after an edit that rebuilds it, after reopening the project, after any refresh. Undo and redo do not touch them, and they are not saved with the project. Switching a baseline off should be a real change to the project. It should survive a rebuild, be saved beside the project file, be undoable like any other edit, and be seen the same way by the checks and the diagram. A fresh import should start with every switch on.

Today BaselineGridModel keeps a GridRow per row, pairing the baseline index with a switchOn flag. FillGrid rebuilds the rows with every flag set to true and emits switchesChanged. toggleSwitch and setAllSwitches flip the flags in place. switchedOffBaselines collects the off set from the rows. The grid is therefore the only owner of this state. Anything that refills it, such as a reopen or an import, silently switches every baseline back on. Nothing about a switch ever reaches the undo stack or the saved project.

The Document is gaining a companion record that holds the switched-off set beside the known points and the settings. It exposes switchOn(baseline) and switchedOffBaselines(), and toggleSwitches and setAllSwitches, each as one undoable command. The grid should stop owning switches altogether. Its rows become a plain QList<int> of baselines in display order. The SW cell, switchOn(row) and switchedOnBaselines all ask the Document. This also fits the class's stated principle: it holds only what the grid itself owns and computes everything else from the project, so it cannot show a value the project doesn't hold. I could keep a cached flag in the rows and sync it from Document notices, but that reintroduces two sources of truth. Reading the Document's set costs one hash lookup per cell.

Because the model now writes through the Document, the reference changes from const Document& to Document&, in the constructor and in the member. toggleSwitch(row) stays as a convenience over a new toggleSwitches(rows). That function maps rows to baselines, passing over rows outside 0..size-1, and hands the list to the Document as one command. A Space keypress on several selected rows thus becomes one undo step, not many. setAllSwitches moves off the grid entirely, because 全○/全× concerns the Document, not the view. switchedOffBaselines goes as well, and callers should use the Document's.

The switchesChanged signal and the dataChanged emissions in the toggles go away. The repaint has to come from the Document's change notice through refreshCells. That only works if the notice the switch commands emit lists the affected baselines, and I need to check that the SW column is covered. Listeners that connected to switchesChanged, probably the checks or the diagram, must be rewired to the Document's notice; I still need to find them.

Simplifying the rest follows from rows being ints. rowOfBaseline becomes indexOf, which still returns -1 when the baseline is absent. sortByBaselineIndex becomes a plain stable_sort. The Keyed struct in sortByColumnText carries an int. reorder takes QList<int>, and refreshCells compares rows_[row] directly. Switches now stay with their baselines across a sort for free, since they are keyed by baseline and not by row.

The test should pin down several things. Toggling a row switches the baseline that row shows after a sort. FillGrid no longer resets switches but shows the Document's, in baseline order. The Document's setAllSwitches is reflected in switchedOnBaselines. A fresh adoptImported starts with every switch on again. The view needs a selectedRows helper and Space handling so the multi-row toggle is reachable.